Serial-port devices do not work on this platform. The DEVTYPE_SERIAL_COMM row is only a placeholder, so every operation on a serial device reports that it is not supported, and a reader on a USB-serial adapter or a built-in UART cannot be listed, opened or talked to. The HID rows are placeholders in the same way. Serial devices should be listed and opened with the caller's line settings, and commands should be exchanged with them, with a receive timing out predictably rather than hanging. The other unbuilt transports, Bluetooth, SCSI and mass-storage, stay unsupported for now.

This file holds the placeholder rows for transports that are not built. Each UNBUILT_ROW entry defines a device function list whose operations, UnbuiltReset among them, return a not-supported code. Right now there is a block for the HID transport, with about twenty g_DevFuncList_HID_* rows, and a block with the single g_DevFuncList_SERIAL_COMM row. Blocks for CCID, Bluetooth, SCSI and mass-storage sit around them. While these rows exist, a caller that picks a serial or HID device type gets an answer but never a transfer.

The serial transport is now real code. It lists the ports under the tty class directory, opens one non-blocking as a raw line, and sets its rate, data bits, parity, stop bits and flow control from the context, falling back to 115200 8N1 with no flow control when there is no context. It serves the DEVTYPE_SERIAL_COMM row. Once it defines g_DevFuncList_SERIAL_COMM, the placeholder must go, because two definitions of the same table would clash at link time. Keeping the stub behind a build switch would be the other route, but the placeholders are plain unconditional definitions, and a transport that exists should simply own its table, so I delete the block. The HID block goes for the same reason: its tables now come from the real HID transport. I still need to check that the HID source is compiled and linked in this configuration, because otherwise those symbols would be missing. The Bluetooth, SCSI and mass-storage blocks stay exactly as they are.

Beyond this file, the build has to compile the new serial source, and the transport declarations header probably needs the serial table declared. The serial code has edge cases of its own. A rate missing from its table gives a speed of 0, so connecting must fail cleanly instead of opening the port at the wrong speed. A receive runs against a single deadline for all of its bytes: the context's time-out when it has one, otherwise a budget worked out from the length and the rate. That budget is capped far below the int64 range, so adding it to the start time cannot overflow. A transfer is limited to SERIALCOMM_MAX_TRANSFER bytes, and each transfer runs under the port's named mutex.

Tests should run against a pseudo-terminal device, with the library opening the slave path just as it would open a real port. They should confirm that the settings the host applies arrive on the slave side, that an answer split across two writes is still read as one exact length, and that a short answer times out. The timing hooks can be replaced so the deadline arithmetic is checked without real waiting. It is also worth checking that the serial row no longer reports not-supported.